When a config file holds a value of the wrong type, the key reader throws whatever nlohmann::json or the number parsers throw, so users see texts like "invalid stod argument". The refusal should name the key, say what the key takes, and quote what was given.

Today readConfigKeys walks the key table and, for each key present, reads it through readInt, readDouble, readTextList or the json get. Any mismatch escapes as a json exception or std::invalid_argument/out_of_range, and the text of that exception means nothing to a user. I change the function to return a string: empty when every key reads, and otherwise the refusal for the first value that fails. I choose a return value over a new exception type because the caller probably already writes its own "Config error: " prefix, and the message here is only the text after it.

The wording comes from the key's type: a whole number, a number, true or false, a text, a list of texts. The bad value is quoted as a JSON dump with invalid UTF-8 replaced, and it is cut to 60 characters plus "..." so that a huge value does not flood the message. Every caller of readConfigKeys still needs a look, because it must now check the returned string. Tests should fix the exact message for a wrong type, for an out-of-range integer and for a long value that gets cut short.